The logging tests are noisy and fragile. Each assertion report or log line also reaches standard error through the builtin target, so ordinary test runs print stray ERROR and ALWAYS lines into the test output. The fatal-stop death tests also require the report to be the very last thing written before the abort. When the tests run under an emulator that prints its own abort message afterwards, they fail even though our report is correct. I want quiet test output and death tests that pass under an emulator. They must still prove that the right report appears, and that a code-only stop carries no description.

Right now the ReportAssertion test swaps in a debugger sink and checks the one captured line, but the same text also goes to standard error unchecked and lands in the test log. The fatal-stop death tests match the dying child's stderr with EndsWith, so any trailing text turns a correct report into a failure. An emulator that reports the abort itself adds exactly that kind of trailing text.

For the assertion test, I will capture stderr before Logger::Acquire and collect it after Logger::Release. Then I can assert that stderr equals lines[0], which checks that the builtin target writes the same line the debugger gets, not just hides it. The other logging test file gets the same treatment at the fixture level: LoggerTest::SetUp starts the capture and TearDown discards it unless a test took it through a TakeStderr helper. The tests that already captured stderr themselves need their own capture calls dropped. gtest probably refuses a second stderr capture while one is active.

For the death tests, plain HasSubstr would be too weak for the code-only cases. The point of checking the end was partly to show that nothing like a Description section followed the expression. So the code-only checks use a small ReportOf matcher. It combines HasSubstr of the expected report with Not(HasSubstr("Description")). The emulator's own text can come after the report, and a stray description still fails the check. A regex on the multi-line text would be harder to read than that. The kFatalPluginApiMismatch case does expect a description, so it uses HasSubstr on the full text, from the ERROR header through the expression and description. That is a stronger check than the old tail-only match.

A comment belongs next to ReportOf saying why the text is searched for rather than required at the end. Otherwise someone may tighten it back to EndsWith. The CreateUuid failure test uses ReportOf as well, since it stops with the same code-only report.